The image explorer's context menu offers Copy To, Move To, Delete and Rename, but none of them does anything yet. The Delete key is not tied to the same handling as the menu's Delete. I want all of these to work on the selected files. Delete should go to the trash, and Shift+Delete should delete permanently, both after the user confirms. Copy and Move should ask for a destination folder. Rename should ask for a new name. Afterwards the list should match the disk: removed items disappear and the item before them becomes selected, and renamed items show their new name and path.

Right now `ImageExplore::FileOperation(code, target)` is an empty body that marks both arguments unused. Whatever the context menu sends it is dropped. The Delete key in `handleKeyPress` goes to `onDelete()`, so it follows a different path from the menu. I'll give `FileOperation` real behaviour and send the Delete key through it: code 3 when Shift is held, 2 otherwise. That way the key and the menu item stay the same thing. The menu actions at positions 3, 4, 5 and 6 are probably Copy To, Move To, Delete and Rename, and they probably reach codes 1, 4, 2 and 5. I still need to check that wiring.

I'd rather not do file I/O inside the explorer. A shared `FileOperations` helper from the shell layer can handle copy, move, remove and rename and report what moved where. The explorer then only needs to reconcile its model. If several files are selected, `SelectedPaths()` gives the sources; otherwise I use the single selected tag. If nothing real is selected, meaning an empty selection or a placeholder, I return early. Copy and Move get their folder from the `frmFile` dialog through `ShowFileForm`. An empty answer means the user cancelled. Rename asks through `prompts().input` with "File Name:" and "Rename File". It stops if the user cancels or gives an empty name, if the result names an existing directory, or if the new path equals the old one.

Selection after a removal needs care. `handleKeyRelease` currently calls `SelectedPosition()` and reselects the item at that position plus one. After a Delete key press that position would refer to whatever slid into the deleted row. I'll have it read the list view's current index and report that item only if it is actually selected. Then a key release after deleting the first item reports nothing, while a release after deleting a later item reports the item that took over the selection a second time. The Control branch keeps reporting the current item even when it is not selected. I'm moving the `current` lookup above the branch so both paths can use it.

The edge cases follow from that. Deleting a middle or last item should select the one before it. Deleting the first item selects nothing and emits no `ItemSelected`. Deleting the only item should empty the model and `imagePaths()`. Declining the confirmation must leave the file and all three list entries alone. A rename must update the item's tag and display text in place and keep its row. The image path list has to follow too, because opening with Return should deliver the new path in `ItemOpened`.

The tests should pin these outcomes. For the menu Delete, check the confirmation text mentions "trash" and the file lands in the sandbox's `data/Trash/files`. The selection should move to `a.png`, and both the tags and `imagePaths()` should drop `b.png`. The Delete key case should expect `a.png` reported twice, once from the operation and once from the release. Shift+Delete should ask with "permanently", leave nothing in the trash and emit no selection. Deleting the only item should record exactly one `ItemSelected`, carrying the removed path, and leave zero rows. Rename needs a cancel case and a case that answers with an existing folder name. Both should leave the file in place. The test also checks the prompt text and title, then renames to `d.png` and opens it.

Copy To and Move To open a modal dialog, so the test schedules a zero-delay timer before each of them. The timer fills `txtDestination()` on `frmFile::instance()` and clicks `cmdOk()`. After that the test calls `frmFile::unload()` so the dialog does not leak into other tests. Copy must leave the list at three entries. Move must take `c.png` out and select `b.png`.